When the model check finds a beam element whose local x axis coincides with its V (orientation) vector, the error names only the element and its two nodes. It does not say which property's vector is at fault or how to fix it. The report should name the offending property id and point the user to the V-vector card documentation in docs/cards.md. That way the user can go straight to the card that needs a vector off the element's axis.

Right now the "local x axis agrees with V vector" error prints the element, its l_node and r_node, then the v-vector components, and nothing more. The zero-amplitude errors already carry a pid or element id. The parallel-axis one leaves the user to work out which property supplied the vector. In the OrientationVectorsAndElementAxes test, elements 2 and 22 hit this case, and their vectors come from properties 104 and 108. So after the v-vector line the check should emit a hint naming that property id and telling the user to give it an orientation vector off the element's axis, with a reference to the V-vector card in docs/cards.md.

I keep the hint as a separate " ** property id=" line placed after the components, so the existing lines and the overall ierr count of 8 stay unchanged. A full deck run can name the card's line instead, which the deck tests cover. The zero-amplitude and no-length messages get no hint. The test should pin the exact text for both properties, 104 and 108, and check that it sits between the vector line and the following no-length error.